Loading a sound from an in-memory image that decodes to no PCM data at all still goes on as if it succeeded, so it produces a useless buffer or a stream that only plays silence. Such input should fail the load and return -1, with the usual PCM-conversion failure logged.

In LoadSoundMemFromImage, after the whole source has been converted, the code ends the conversion and closes the memory stream. It then decides between buffer and stream: if `whole` is set and `pcmSize / nAvgBytesPerSec` is under `kStreamThresholdSeconds`, it tries `CreateSoundBuffers` with `pcmSize`. A `pcmSize` of zero passes that threshold test trivially and asks for a zero-length buffer. If that creation fails, the code probably falls back to streaming, which plays nothing. Neither outcome is a usable sound, so the caller should get an error.

I'll check right after `MemStreamClose`, while `pcm` is still owned here. If `whole` is set and `pcmSize == 0`, I free `pcm`, log the existing Japanese PCM-conversion failure message through `ErrorLogAdd`, and return -1. Gating on `whole` matters: a non-whole decode is not a full count, so a zero there does not mean the file is empty. I still need to confirm `MemFree` on an empty or null `pcm` is harmless. A test should feed an image whose frames decode to zero bytes and expect -1 and no leaked allocation.